When the show starts its video player and the operator selects a video cue before the player has finished starting up, the player never gets that cue's file. The open and seek go out while no player is listening, so the cue sits prepared but empty, and pressing Go does not play it. This bites most often on the very first cue of a show. A local player that comes up after its cue was prepared should still receive that cue's file and start position, so that Go plays the cue as if the player had been there all along.

Today ParseDVD prepares the current player. It clears ready and cueReady and sends "open" plus the file's absolute path through link_.SendMsg. ReadNumbers then sends "goto" plus the start text when the path is a video and not a picture. If the player is not connected, waitUntil is not called and no timeout is logged, and nothing keeps what was sent. When the player connects later, WireLocal's onConnected only logs and shows an information message, so the player never hears about the cue. The cause is that preparation is fire-and-forget and has no record to replay.

I will store the exact strings on VideoPlayerState as openCommand and gotoCommand, set at the two places that send them. I will clear both at the top of ParseDVD, next to the pause points, so a cue that sends no open (a network cue, or one that returns early) cannot leave an old file to be replayed. Next, VideoLink gets a localConnected callback that onConnected calls. VideoShow wires it to cues_.PlayerConnected in Install and resets it to nullptr in Uninstall. Replaying the saved strings sends the same path, resolved the same way, instead of parsing the row again. A fresh ParseDVD would have side effects: it resets pause marks, LastVideoStartText and the cue row state, and it waits again.

PlayerConnected must be narrow. It acts only when a video cue is selected, the cue is not a network one, the connecting player is CurrentPlayer(), the player is not yet ready, and an open was recorded. Without these checks a reconnect in the middle of a show, or a reconnect after the player already loaded the file, would reopen the file and disturb it. The goto is sent only if one was recorded, so pictures get just the open. The test closes the main player, selects "clip.mp4;0,500", then connects a late player. It expects "open"+clip and then "goto0", then ready, and after Go the player ends up receiving "infade0".